Today the program writes its temporary page into its own folder whenever that folder is writable. When it is run from a folder other users can also write in, such as /tmp, another user can put a link at the page's name or remove its lock, and the program then writes through that link into one of the user's own files. When the page's lock cannot be taken, the program carries on anyway. Startup cleanup can also delete a user's own numbered file that matches the page name. The page should go only where it belongs to the user alone, and any failure should be reported.

Right now `chooseFolder` takes the program's folder if `QFileInfo` says it is a directory and is writable. Otherwise it runs `mkpath` on the user folder and uses that. A world-writable sticky folder like /tmp passes that check, so the page and its lock end up where anyone can create or replace entries. The constructor then calls `removePagesOfEndedOwners` and tries to lock. The final `tryLock(2000)` ignores its result, so an instance can go on without a lock. `deletePage` is static and removes whatever path it is given. `Form1` writes to the path without asking whether the page is usable.

The root cause is that "writable by me" is the wrong test. The folder has to be writable by me only. On Unix I want one helper, `folderProblem`, that stats the folder and checks four things: it is a directory, its owner is the effective uid, group and others lack write permission, and `faccessat` with `AT_EACCESS` allows write and search. It returns a readable reason and an empty string when the folder is fine. The non-Unix branch keeps the old `isDir`/`isWritable` test as a fallback. I could open the page with no-follow flags instead, but that covers only the write. Another user could still delete or swap the lock, and the lock is what keeps instances from deleting each other's pages. Refusing the folder covers both.

A second case appears once ownership counts. Root running an installed copy from /usr/bin or /opt owns that folder, so it would pass, and the page would land among installed programs. I'll treat a fixed set of system prefixes, compared against the canonical path, as never suitable, and fall back to the user folder there. When I do create the user folder, its parents can come from `mkpath`, but the last component should be made with mode 0700 so it passes `folderProblem` right away. After choosing, I run `folderProblem` again on the chosen folder and store the result in `m_problem`. If it reports anything, I return before cleanup or locking, because the user folder can also be bad.

Lock failure must stop being silent. If the last `tryLock` fails, I turn the `QLockFile` error into a message that names the lock path: permission denied, an unknown write failure that may be a full disk, or held/unreadable. A new `check()` reports `m_problem` or an unheld lock as a `WriteResult` failure. `remove()` replaces the static `deletePage` and deletes only while the lock is held, so an instance never deletes a page it doesn't own.

Cleanup has its own edge. A numbered page name with no lock info was never written by the program, so it is probably the user's own file and must be skipped. The plain temp.html still gets considered without that check. Elsewhere, `Form1` has to take the `TemporaryPage` by reference, call `check()` before `MakePage`, return after showing the error, and show the result window only on success. Exit and close call `remove()`. `MakePage` no longer receives the result window.

For tests, an instance test should run the program as an unprivileged user from a 01777 folder, plant a link at temp.html pointing to that user's file, and expect the page under the user's `XDG_CACHE_HOME`, with the file untouched. A data-driven `Form1` test should cover two rows. In the first, the page folder is a file. In the second, directories occupy both lock names. Each row should expect one error naming the folder, no result window, and no page file.